Several offscreen window tests each carry their own copy of the same helper, which looks up a named control and aborts when it is missing. The lookup should live in one place, so every window test behaves the same and fixes to it happen once.

Right now the test Banco for Piramide1 defines its own templated w<T>. It calls findChild<T*> on the window and, when the control is absent, stops with qFatal naming it as "controllo mancante". The tests for PiramidiPrevisioonali and at least two other windows repeat the same body word for word. The shared test support header SupportoUi.h already holds helpers in namespace testui, such as attendi and archivioModello. That is the natural home for a generic controllo<T>(const QObject&, const QString&) with identical behaviour. For it, the header needs QObject included.

I keep w<T> in each Banco as a one-line forwarder instead of replacing every call site. Callers like b(), testo() and box() stay untouched, and the change stays mechanical. Piramide1's test has to include SupportoUi.h, and so does PiramidiPrevisioonali's. The other two tests probably include it already, but that still needs a look. Behaviour must not change: the same message on a missing control, and the same typed lookup. The existing window tests passing unchanged is the check.